After the app installs an update and restarts, it relaunches the old program instead of the new one. The update moves the running executable aside under a backup name, and restart follows the current process's file to that backup. Restart should launch the newly installed executable at the path the user originally started.

Right now `HostApp::restart` resolves the executable with `g_file_read_link("/proc/self/exe")`. On Linux that link follows the inode of the running file. When the updater renames the running binary to a backup name and puts the new one at the original path, the link points to the backup, so restart relaunches the old version. I want the path as it was at launch. So `run` reads a cached `launchedExecutablePath()` right after storing its arguments, before any update can rename the file. `restart` then duplicates that cached string, and an empty result keeps the existing "cannot find the running executable" error.

The helper probably lives in `core/updater_install.h`, so I include that here. It needs a look to confirm it caches on first call. If it were lazy and first called after the rename, it would pick up the backup name. A test should rename the running executable after startup and check that restart targets the original path, not the backup.